The single-line text input falls short in two ways that matter for everyday typing. With CJK and other input methods, nothing shows while a composition is under way, because only committed text reaches the field. Users type blind until they confirm. The event from the platform's input method should also carry the in-progress composition and its caret offset. The field should show that text at the caret, underlined, with its own caret, without making it part of the text. Separately, double-clicking selects the whole line. Double-click should select the word under the pointer, and triple-click should select the whole line.

Today `handle_event` handles `ImeCommit` by making its text single-line and inserting it. If the text is empty it returns false, so an input method that is only composing has no effect at all. `ImeCommit` carries nothing but `text`. On the pointer side, any primary press with `click_count >= 2` sets `anchor_` to 0 and `cursor_` to the end, clears `dragging_` and returns true. A double-click therefore already behaves like a line selection.

For composition, I extend `ImeCommit` with the pre-edit string and a byte offset for its caret. I give both defaults so existing `ImeCommit{"..."}` constructions still compile. Platform backends that produce this event probably need a look so they start filling the new fields. The widget keeps the composition in its own `preedit_` and `preedit_cursor_` members rather than splicing it into `text_`. That way `text()`, `cursor_pos()` and the selection keep meaning committed text only, and a cancelled composition needs no undoing. Each event replaces the composition wholesale: an empty pre-edit clears it. The handler runs the pre-edit through `single_line` like the committed text and uses `snap_back` to move the cursor back onto a character boundary. It returns true only if text was inserted or the composition actually changed, so a repeated identical event does not trigger a redraw. `set_text` also has to drop any composition, and I add a `preedit()` accessor to the header.

In `draw`, composition is shown only when the field is focused and the pre-edit is non-empty. The drawn string is `text_` with the pre-edit inserted at `cursor_`. The caret x becomes the width up to `cursor_` plus the width of the pre-edit up to `preedit_cursor_`. I also add the pre-edit width to `text_width`, so the existing minimal-scroll logic keeps the inner caret visible and does not clamp it short. The underline is a thin fill in the text colour starting at `x0 + x_of(cursor_)` and spanning the pre-edit's measured width. The placeholder branch only runs when not composing, so an empty field shows the composition instead of the placeholder.

For clicks, three or more keeps the select-all behaviour. Exactly two finds the position with `offset_at`, classifies it as space or not, and extends in both directions over characters of the same class using `prev_boundary`/`next_boundary`. A click on a run of spaces then selects that run. At the end of the text there is no character under the pointer, so I classify using the character before it. Both paths clear `dragging_`, so a pointer move afterwards does not turn the word selection into a drag.

The tests should cover the following. Double-clicks inside a word, at the first word, on a double space and on the last word select the expected spans. A triple-click selects the whole line. A following `PointerMove` leaves the selection alone. For composition, a pre-edit leaves `text()` unchanged and draws the merged string. The underline sits under the composition, and the caret lands after its first character. Repeating the same composition, even with a cursor inside a character, returns false. A commit inserts the text and clears the pre-edit. Nothing is shown when the field is unfocused or after `set_text`.